Tests that read each connection attempt back from the session log cannot see records as they happen. Repeats are held back and folded into a summary for a whole spell, so tests wait or miss entries. Tests need a way to have new logs write every record immediately.

Right now every SessionLog builds its RepeatFolder from the fixed SpellMs, together with MaxGroup and CapPerSpell, in the member initializer. Identical records within a spell are counted and held back until the spell timer fires, flushRepeats runs, or the log is destroyed. That is right for real use. A test that checks each connection attempt against the file, though, sees nothing until the spell ends, and it cannot shorten the spell without editing the constant.

I'll add a static setter that sets the spell used by logs created from then on, where 0 means write as records come. The value lives in an atomic in the source file and starts at SpellMs. The constructor reads it to build the folder, so the member initializer goes. I make it static and apply it only to new logs because a test usually has no handle on the log the code under test creates. Changing the spell of a live folder would also raise questions about repeats already held.

RepeatFolder probably still needs a look, to confirm that a spell of 0 really passes every record straight through. The spell timer with a 0 interval needs the same check. Tests should restore the default afterwards. A test should pin down that with a spell of 0, repeated identical records each appear in the file at once, and that the default still folds them.